Every ply of the search recounts the full piece terms of the position it moves from, even though the parent ply has just scored that same move incrementally and already knows almost all of them. On deep searches this fresh count repeats work that is already done. The incremental move scorer should be able to hand back the resulting position's own terms, matching a fresh count field for field. Its score must stay the same, and callers that only want the score must not become slower. The search can then reuse those terms at the next ply.

Today kouhosirabeSa scores a move incrementally. It starts from the parent's KomaTen sum (added onto whatever kouhoOut already holds) and subtracts the old term at moto. It then replaces the terms of the pieces on the affected cells d with their new values through zenRuiGoto. Each king's terms are recomputed only if ouKawaru says something it reads changed. The strategy terms are recounted only if the touched squares meet kSenkeiMasu, and the hand terms are adjusted for at most one cell. All of this goes into a single running total. The per-square values, the new king terms, the strategy and the hand are computed and then thrown away. So the search has to call komaTen afresh on the parent position at the start of every ply's listing and leaf scan.

The information needed for the child's KomaTen is already there at each step. The new t is the parent's t with t[moto] cleared and t[s] set to k for every piece zenRuiGoto visits. The new sum is the running piece total right after that loop. ou1, ou2, senkei and moti are the values the function chooses anyway. I will restructure the tail so each of those four lives in its own local instead of being folded straight into kouho. Senkei then starts from zero before senkeiTen adds into it, or keeps the parent's value. Moti starts from the parent's and takes the one-cell adjustment. Kouho starts from oyaTen.sum alone, and only at the end do I add the whole total onto kouhoOut. The returned score is unchanged.

The output should be optional, a KomaTen pointer defaulting to nullptr. Most calls score candidate moves in a hot loop and never want the terms. Writing into a struct every time, or even testing a pointer at each step, would cost them something. So the body becomes a template on a bool, with the writes under if constexpr, inside an anonymous namespace. The public function branches once on the pointer. The scoring path then compiles to what it was, and only the path that asks pays for the copy of oyaTen and the field writes. Keeping a separate "build the child's terms" routine would duplicate the incremental logic and could drift from the score. Calling komaTen after the move is chosen is exactly the recount I want to avoid.

There are edge cases to watch. A drop has moto over 100, so isSquare(moto) is false and nothing is cleared. A pass has moto and saki 0, which leaves t as the parent's and only the king, strategy and hand logic applies. For a capture, the captured piece's hand cell comes through h. I rely on the destination square being inside d so its term is rewritten rather than left as the parent's value. The equality test should catch it if that assumption is wrong.

On the search side, oyaTen_ has to become per ply. There also needs to be a flag saying the parent already filled in the terms. It should be cleared in prepare and consumed once. When it is not set, the search falls back to komaTen, so any path that reaches a ply without going through the parent's child step stays correct. The header needs the defaulted pointer, and KomaTen needs a defaulted operator== so the terms can be compared.

The existing random-game test should also call the function with a KomaTen. It should check that this call's score still equals kouhosirabe. It should also check that the filled terms compare equal to komaTen on the same position, across every move and the pass, with random weights, stage and strategy.